Three places build random temporary or probe file names, and each one copies the same loop that draws hex digits from std::random_device. Those copies can drift apart or pick up fixes unevenly. Random hex name generation should exist once and be shared, and the names these places produce today should not change.

In this file, temporaryNameBeside creates a std::random_device, appends 12 characters taken from a 16-character hex table to ".tmp-" using entropy() % 16, and returns target plus that suffix. The probe name in the script export code follows the same pattern with 12 digits, and the charset temp file's uniqueName does it with 8. I'm moving the digit generation into one helper, randomHexDigits(count), in a new document/RandomName header. Each caller then only adds its own prefix, and for uniqueName its ".tmp" ending. Once that's done, each of these files can stop including <random>.

The new helper needs to match the old behaviour: lowercase hex only, exactly the requested count, and a fresh draw on every call. Each caller keeps its own count rather than sharing one constant, because the charset names use 8 digits and the others use 12. In uniqueName, namePrefix is wrapped in std::string before the concatenation. It is probably a char array or pointer, and that would concatenate with the std::string from randomHexDigits using + even without the wrap. A test should check that randomHexDigits(n) returns n characters, all from 0-9a-f, and that two calls almost always differ. It should also check that temporaryNameBeside still gives target followed by ".tmp-" and 12 hex digits.